When a connection arrives at a listening socket, the eBPF source does not say which process accepted it. A connect's notice already carries its pid and command, so the outgoing side is named at once and /proc is never searched for it. The accepting side, such as sshd taking an incoming connection, still waits for a /proc search at the next dump, and only if the socket lives that long. I want accepts named the same way as connects: pid and command taken straight from the kernel notice, with no /proc search for them, now or at the next dump.

Today `TcpEventFromSample` turns every sample into a Changed or Ended event. The process is attached only through `COpeningProcesses`, which remembers the tgid and comm of a connect by cookie and hands them to the socket's first event. An accepted socket arrives on the listener's side. No connect names it, so its record has no owner until `/proc` is read. The BPF program can report accepts as a sample kind of their own, `TARVIK_SAMPLE_ACCEPTED`, that carries tgid and comm. The job is to carry that through to the poller and tracker.

An accept sample changes no state, so I don't want it to become a Changed event. That would make the tracker treat it as a new or moved connection. It becomes a separate `TcpEvent::Kind::Owner` carrying the row, pid and command, and it passes through as `ConnectionEvent::Kind::Owner`. In the tracker it only fills in the owner of a connection already known. It sends nothing to the host, and it leaves alone a row whose owner a dump already found. I could have fed accepts into `COpeningProcesses` like connects, but that waits for the socket's next event, and an accepted socket may have none before it ends. So `Note` now ignores anything but state samples. An accept with tgid 0 yields no event. The localPort-zero skip for SYN_SENT must not apply to accepts, and an accept is never read as an end even if the newstate field looks like close.

Inside one drain, the socket's Changed or Ended events may come before or after its Owner event. A pass after draining, `NameAcceptedSockets`, copies the first owner's pid and command, keyed by cookie, onto the socket's other events that have pid 0. Events that already name a process keep their own pid and command, and cookie 0 is never matched. Factoring the strnlen handling of comm into a helper keeps a full sixteen-byte name right for both paths.

In this poller test I extend the existing connect case so it runs an accept beside it. Each case gets its own inode that no process holds, so a search would find nothing. Each has its own pid and command: 4321 "curl" for the connect, 4322 "sshd" for the accept. The test should check that the one batch has both records in order, each with its expected kind, pid, command and the row's uid-0 user. It should also check that each inode is settled and that `ProcessesRead` has not moved. That shows neither one triggered a search. The conversion and tracker tests cover the ordering and precedence details separately.